Several server bind and listen tests each build their engine by hand with the same four lines: options with services off, a hosts file in the temp directory, then NewServerEngine unwrapped. The copies make the tests longer and will drift apart as the engine's options grow. The setup should live in one shared test helper, so every such test gets the same quiet, isolated engine.

Right now each of these tests creates an app::EngineOptions, sets startServices to false and points hostsFile at "hosts" inside the test's TempDir. It then dereferences the result of app::NewServerEngine(dir.path().string(), opts) and moves it into a local. The same block appears in NamesWhatHoldsAPortThatStaysTaken, WithTheSystemsLongestQueue and, in the main server test file, WaitsForAPortFreedAMomentLater. I want a single helper in the test support directory, next to temp_dir and raw_connection, that takes the directory path and returns the engine. Each test then shrinks to one line and includes the new header. A fixture doesn't fit, because these are plain TEST cases in separate files. A helper function fits how TempDir is already shared.

The helper has to keep both settings exactly: no services started, and a hosts file that lives only in the temp directory, so a test never touches the real one. It also keeps the current dereference, which assumes NewServerEngine succeeds. It might be worth making it fail loudly instead, but that is a separate choice. No new test is needed. The existing bind and listen tests passing unchanged is the proof. Separately, the now-unused isSelfConnected helpers in the platform files are being dropped, and I should check that nothing else still calls them.